When the session is saved, windows that currently sit on another desktop drop out of the saved strip. After a restart they have lost their places and come back somewhere arbitrary. The saved session should keep those windows in the columns and positions they last held, the same way it does for windows in view, without moving the current focus.

The session capture walks `display->strip.columns` and looks each window up in `state_.windows`. A window that left for another desktop is no longer in the strip; its old column survives only in a Departure record. Any column holding such a window is incomplete or missing, so its place never reaches the file. I want the header of the departure bookkeeping to offer a read-only view: a copy of a display's strip with its away windows put back where they stood, in the order they stood, as if they all returned now. Doing it on a copy keeps the live strip untouched. The placement logic that `placeBack` uses should be shared, not duplicated. So I factor it into a static `insertBack` that takes a predicate for which windows count as back. It rejoins a surviving mate's column at the old row. Failing that, it inserts a new column between the old neighbours on the window's own strip, or after the focused column.

Edge cases. A departed column may be only partly away, so the rebuilt column must filter rows, clamp `activeIndex`, and drop tabbing when fewer than two windows remain. If the strip had no focus, the copy must not gain one. The capture code also needs to resolve away windows through the departed map. A test should pin down that an away window's column and row survive a save-and-reload, and that the focus index does not change.